Every circuit build resets the simulator options to the built-in table defaults and TRAP. Whatever the user entered in the Global Settings dialog (TNOM, RELTOL, ITL, METHOD…) is therefore lost, and batch jobs ignore those settings too. A build should start from the user's Global Settings. A circuit's own .OPTIONS should still never carry over into the next circuit.

Today SetGlobalOptionsToDefaults walks every row of kGlobalOptionsTable and applies its defaultText through SetGlobalOptionFromText, then puts the method back to TRAP. Because this runs at the start of each build, it discards whatever ApplyOptionTexts put into the option values from the dialog. I plan to snapshot the values and integrationMethod once ApplyOptionTexts has applied them, and have the reset restore that snapshot. I am not changing the reset to simply skip the defaults, because then one circuit's .OPTIONS values and METHOD would leak into the next circuit. The restore still has to happen; only its source changes. Before any settings are given, for example in batch runs without settings or in tests, the table-defaults path must stay as it is. A flag tracks which case applies.

Two other things need attention. Settings kept this way must be values the simulator can run with, so the dialog's OK should refuse non-numeric or out-of-range fields, giving the same messages .OPTIONS gives. Batch mode also needs to read the settings. Tests should check three things: a build after the settings are applied starts from them; a .OPTIONS METHOD or value does not survive into the next build; and without settings the table defaults and TRAP still apply.